One key table test appends a row to the program's own shared table and never removes it, so state leaks across tests and builds up when the suite is repeated. The key table tests should only touch tables they create themselves.

ProgramTableIsTheOneReadBack reads keyRowCount(), calls appendKeyRow(1, 1.0, 2.0, 3.0, 4.0, 5.0, 6.0) on the program-wide table, and checks three things. The count goes up by one, keyRows() equals keyTable().rows, and the stored row comes back as {1, 1.0, 3.0, -2.0, 4.0, 5.0, 6.0}. Nothing undoes that append. Every run of this test leaves one more row behind in a table that every other test and any later repetition shares. The neighbouring test name says the program stores row 1500 and ends on the 1501st, so with enough repeats this alone would hit that limit. It also makes results depend on test order.

I could add a way to reset the global table, but I'd rather not grow the API just for a test, so I'll drop this test. The other tests in this file work on a table from emptyTable(). I still need to confirm that one of them already pins down how the values are stored (the reorder and sign change). If none does, I'll add that check against a local table. Nothing else in this file needs to change.